The TR-DOS catalogue window lets the user delete files, compact the disk, rename it, edit a header or add files while some other operation is still reading into the image. Those edits should do nothing, with no prompts and no bytes touched, whenever the window's owner says changes are not allowed.

The test fixture builds the window's callbacks. It sets directory getters and setters, and it sets imageChanged to count notifications. The window apparently has a mayChangeImage hook that it asks before editing, so the owner can refuse while an operation holds the controller. The fixture never sets that hook, so tests cannot simulate a refusal. I am adding a refuseChanges flag, false by default so that existing tests are unaffected, and wiring mayChangeImage to return its negation. Using a plain flag on the fixture, and not a per-test override of the config, keeps each test to a single assignment before it acts.

The new test sets the flag and selects a row. It then runs DeleteFiles, Compact, RenameDisk, EditHeader and AddFiles in turn. It must pin down four things. No question dialog appears and no open-file request is made, which shows the check happens before any prompt. The change counter stays at 0. The slot data on track 0 matches the snapshot taken before the edits.